The message-versus-generated-table benchmark's ratios are not reliable today. Each case runs once, and that single ratio moves with machine noise. Some baselines also do less work than the message path they are compared against. The blob-batch baseline only sums one field and builds no objects. The slice-group baseline reads nothing back. The SliceGroup message case only serializes and skips the deserialize half. I want the ratios repeated over several rounds with a median printed, and each baseline doing the same work as its message case, so the numbers can guide decisions.

Right now this benchmark registers each message/baseline pair and runs them through a local RatioReporter. That reporter records GetAdjustedRealTime per run name and prints message time divided by baseline time for every "message:" run that has a matching "baseline:" run. The run happens once, so one noisy measurement becomes the reported ratio. Another benchmark file has its own copy of the same reporter, and that one compares items_per_second rates. Both files should share one mechanism. I'm moving both onto a shared header, support/gbench_rounds.h. It provides RoundRatios, a ConsoleReporter that collects a rate per run and records one ratio per pair when each round ends. It also provides RunRounds, which calls RunSpecifiedBenchmarks N times and then prints medians, and TakeRounds, which removes "--rounds=N" from argv (default 3) before benchmark::Initialize sees an unknown flag.

That reporter works in rates. It uses items_per_second when the run sets it, and otherwise the inverse of the adjusted time. This file has always reported message time over baseline time, so I pass timeRatio=true, and the reporter then divides the baseline rate by ours. For a pair, that equals the old time ratio only when both runs report the same items count. In this file both halves of every pair I'm touching call SetItemsProcessed with iterations times range(0), so that holds. My baselineOf lambda maps "message:X" to "baseline:X" and returns an empty string for every other run, which the reporter skips. The median is taken by sorting and indexing size/2. With an even number of rounds that picks the upper middle value, which is fine for a rough number.

The bigger problem is fairness. BlobBatchBaseline reads each value with a memcpy at a fixed offset of 8 and sums innerId, with no allocation at all. The message path keeps the key and value lists as strings, then builds one blob object per value, plus a shared id object, after checking the root offset. The baseline should do the same work. It will copy keys and values into string vectors. For each value it reads the uint32 root and bails out if the value is too short or if root plus sizeof(TShuffleBlob) runs past the end. It then make_shared's a small BaselineBlob holding the copied record and a shared pair of bagId and innerId. The bounds check matters: with a root read from the buffer, an unchecked memcpy could read out of range. I'll check that the message side really allocates its id separately, because otherwise the extra shared_ptr inflates the baseline.

SliceGroup has the same imbalance in both directions. The message side only calls Serialize, and the baseline's reader lambda is empty. I'll route the message side through MessageRoundTrip like the other cases. The baseline reader will read sliceItems back into a reserved vector of SliceItem, built from offset and size. The case name drops "::Serialize", since it is now a full round trip.

In the other benchmark file, the Ids baseline currently adds a 32-bit counter to time(nullptr). That does not compose an id the way UidGenerator does. I'll make it assemble a sequence, elapsed seconds, and a node field from a relaxed atomic. That file's header comment also needs to describe the new pairing and rounds.

To check the result, I'll run with --rounds=1 and --rounds=5. The flag should not reach gbench as an unknown argument. Every pair should print a median with the right round count. Unpaired runs should not appear in the table. The SliceGroup and blob-batch ratios should move toward parity, not show the message path as several times slower.